When a record has no convincing shaft family, the shaft search gives up, even when the acceleration envelope carries a clear bearing fault series. This happens with a weak or missing fundamental, or when only the mains carry lines. The spacing of that series alone could give the running speed. When the caller asks for bearing-series evidence and an envelope is available, the search should then use that series to name the shaft. It should still prefer direct shaft evidence whenever that is known or convincing.

Today `search` decides twice. First it decides on the evidence with the supply's lines taken out. If that result is known or scores at least `internal::kConvincingScore`, it returns it right away. If not, it decides again on `with_mains` and keeps that second winner only when it is known and the spectrum has a line at its own frequency. Otherwise it falls back to the first result. Nothing ever looks at the envelope's bearing series on its own. A run whose shaft lines are buried gets back an unknown family, even though the impact rate in the envelope names a speed.

I'm reshaping the early returns into a single `found` that the first two stages refine. That gives a third stage one place to hook in. I'm not folding the series into `score_candidates`, because it should not compete with real shaft lines. It is a last resort. It runs only when `found` is still not known, `search.bearing_series` is set, and an envelope exists. The lines-free envelope and `with_mains` go to a new `internal::series_speed` in its own header, together with the range and bearing. Its result replaces `found` only if it is known. Otherwise the weak result stands.

One edge case: when no acceleration was given, `envelope_without_mains` is empty and the search stays as it is. Tests need synthetic bearing impacts. The impact generator moves out of the existing test into a shared support header, so that the new series tests can reuse it. Those tests should pin three things. Impacts with no shaft lines yield the implied speed. A known shaft is never overridden. The flag being off keeps the old result.